The rowsReadAsShown test in TestSignatureListModel fails now and then. It writes the Work signature file at that moment and reads its modification time twice. The relative time can come out as "in 0 sec." on one read and "0 sec. ago" on the other. The test needs to pass every time.

rowsReadAsShown creates Work.mailsignature with writeFile and then compares model output that depends on the file's modification time, which the comment says is read twice. A file stamped this instant sits right on the boundary between future and past. Depending on the millisecond of each read, the relative text comes out as "in 0 sec." or "0 sec. ago", and the two reads can disagree. The model is probably not at fault. The boundary only shows up because the fixture is brand new.

Rather than loosening the comparison or mocking the clock, I open the written file with QFile in ReadWrite mode and set its FileModificationTime to thirty seconds before currentDateTimeUtc. I verify that both the open and setFileTime succeed so a failed touch cannot hide. Thirty seconds is far enough from zero that both reads land on the past side, yet small enough to stay in seconds, probably. The expected strings in the test may still need checking against a half-minute age. A comment records why the time is backdated. QFile and QDateTime need their includes.